Every module prints its own error message with its own hand-rolled check of a diagnostics switch. The switches are named inconsistently, and some use a compile-time test while others use a runtime one. Error reporting should go through one shared path, so modules behave the same way and there is a single place to change it.

Today SCROLLXLError checks a file-local constexpr `diagnostics` with `if constexpr` and calls `std::printf` directly. That is the only reason `<cstdio>` is included here. The same pattern repeats across SCROLL, CURSOR, FONT, STARS, RASTER, IMG, BYTEMAP, SDLDPY, TORVELIN and SAMPLE, with different flag names among them: `diagnostics`, `RASTERDiagnostics`, `IMGDiagnostics` and so on. Some use a plain `if`. ARRAY even keeps a mutable global flag. I want a shared helper in core that takes the enable flag and the message, so every module reduces to one call.

Passing the flag in, rather than reading one global switch, keeps per-module control. It also keeps ARRAYDiagnostics, which is a runtime-settable variable, working. I'm renaming the local constants to `kDiagnostics` for consistency. Where printf was the only use, `<cstdio>` can go. Messages must keep their exact text, including "TORVELIN Error." with its period. A test should check that nothing is printed when the flag is false and the exact message when it is true.